The Modbus checks in this file still return the driver's error codes as bare numbers: -9 for a bad CRC or a short reply, -10 for a wrong device address, -11 for a protocol error. The error texts and the rest of the framework now refer to these codes by name. With literals here, a reader has to look up what each number means, and any renumbering would silently break the match with the error text table. The wanted outcome is that the code uses the framework's named codes everywhere, with behaviour and returned values unchanged.

Right now CheckSlave logs framework::ErrorText(-10, deviceAddress) and returns -10 when the address falls outside kMinDeviceAddress..kMaxDeviceAddress. ParseReadResponse returns -9 when the answer is shorter than 2 bytes or the CRC does not match. It returns -10 when the echoed slave differs from station.DeviceAddress and -11 when the function byte is above 0x80. CheckWriteResponse returns -9 for a reply of 2 bytes or fewer, a bad CRC, or a reply shorter than 8 bytes. It returns -10 for a slave mismatch and -11 when the function is 0x80 or higher. These are the same numbers that KnownErrorText now lists as kErrCrc, kErrDeviceAddress and kErrProtocol. So the fix is a plain substitution with the framework:: constants, and both the returned value and the logged text stay identical.

I also considered tidying the small inconsistencies while I'm in here. One is that the read path rejects only function > 0x80 while the write path rejects >= 0x80. Another is that a short write echo reports a CRC error rather than a length error. I'm leaving both alone. Changing either would alter which code a caller sees, and this task is strictly about naming. The short-echo case keeps kErrCrc because that is what -9 meant there. Using kErrBlockLength would be a behavioural change that deserves its own decision. The -1 returns for missing descriptions, bad indexes and caught exceptions also stay literal. As far as I can tell -1 here means a generic failure, and mapping it to a named constant is a separate question. kErrReported is used with -1-like meaning elsewhere, but I'm not sure it is the same concept.

Nothing else in this file should need to change, as long as the constants are visible through the framework headers it already includes. That needs a quick check: the framework namespace must export kErrCrc, kErrDeviceAddress and kErrProtocol with values -9, -10 and -11. If a header include is missing, I'll add it.

The existing tests should be enough, and they should pin the values down explicitly. One test should check that a reply with a broken CRC yields -9 from both response checks. Another should check that a wrong slave byte yields -10. Another should check that an exception function byte yields -11, including 0x80 itself on the write path but not on the read path. A further test should check that an out-of-range device address yields -10 from CheckSlave and writes the address error text to the log.